The coordinate entry form names its fields after widget placeholders instead of what they hold. The field that holds the typed X value is called "y", the one for Y is called "z", and the arc angle is called "w". The header needs a comment to explain this, and the tests read wrongly: they type "6o" into a field named after Z, yet the error names "Y 2". The button handlers carry names such as "hilfebild" and "metric". I want the form's public members renamed so each name says what it holds or does, with no change in behaviour, so the form and its callers can be read without a lookup table.

CoordinateForm exposes its state as public strings. Label_y, Label_z and Label_w are the captions "X n", "Y n" and "Kreisbogenwinkel n-(n+1)". Label_yu, Label_zu and Label_wu are the unit texts. Edit_y, Edit_z and Edit_w are the typed X, Y and arc angle. The Button_* strings are the button captions. Show() fills all of these except the button captions. Store() parses Edit_y and Edit_z as lengths and Edit_w as an angle. When a field is bad, Store() refuses with the matching Label_* caption. Button_okClick, Button_metricClick, Button_helpClick and Button_hilfebildClick are the handlers.

The letters are shifted by one axis, probably from old widget names. Every reader has to translate y to x, z to y and w to angle. The header comment "x, y and the arc angle as typed" is there only to undo that. In the tests this is easy to get wrong. The case for "6o" in the second field checks for the message "Y 2: Gültiger Wertebereich: -1E15 .. 1E15 !" but sets Edit_z. That is correct, but it looks like a mistake.

I will rename the members by their role. Captions become xCaption, yCaption and angleCaption. Units become xUnit, yUnit and angleUnit. Typed text becomes xText, yText and angleText. Button captions become okCaption, cancelCaption, helpCaption, helpPictureCaption and unitSwitchCaption. Handlers become OkClick, UnitSwitchClick, HelpClick and HelpPictureClick. SpinDownClick and SpinUpClick already say what they do, so they stay. I considered keeping the old names and adding more comments, but the tests and the Qt dialog would still read backwards. I also considered renaming only the edit fields, but that leaves the captions and units with the same shifted letters, and Refuse would pass Label_y next to xText. A full rename keeps the three groups consistent.

The Qt dialog also builds its buttons with object names such as "Button_metric" and "Button_hilfebild". Those are widget identifiers, not form members. Other code may look them up, though that still needs a check. So I will leave those strings alone and change only the form members they read and the handlers they connect. The dialog's own editX_, labelW_ and similar names are already role-based.

Nothing in Show(), Store() or the handlers should change beyond the names. The angle bound stays strictly below a full turn. The length range message stays built from kLargestTypedLength. The unit switch still stores the typed values before it flips the units. The places to update are the header, the form implementation, the dialog's button construction, ShowForm, TakeEdits and connections, and this test file. That covers the onCoordinateForm hook that records what was opened, the Typed helper, the AppendedElementsStartAtTheirPredecessor case, and the CoordinateFormTest cases.

The tests should keep asserting exactly what they assert now, only through the new names. The second-field "6o" case must still be refused with the "Y 2" message and then accepted once that field holds "0". Spinning must stay inside elements 1 to 4 and show the caption "Kreisbogenwinkel 4-5". The unit switch must turn the first field into "1.0000" with unit "in", store 25.4 for both coordinates, and show "25.4" when switched back. The angles "360" and "-400" must be refused with two messages and leave x at 100, while "-359,9" is accepted. If these keep their meaning, the rename has not changed behaviour.